The editor has no way to see how a line of typed text looks in the font being edited. Today the only option is to export a text PNG and open it elsewhere. I want a preview inside the editor: type a sentence and see it drawn with the current glyphs. That preview must pick exactly the same glyph for each character as the PNG export does, including label matches, the ASCII fallback and malformed UTF-8. The export's output and its error for an unmappable character must stay exactly as they are now.

Right now `textPng` does its own text-to-glyph mapping with two private helpers. `characterLength` measures one UTF-8 character from its lead byte. It treats the character as a lone byte if the sequence would run past the end of the text or if a continuation byte does not begin with the bits 10. `glyphFor` first looks for a code whose label equals the character. If none matches, it falls back to a single ASCII byte from 0x20 up to, but not including, 0x20 + `kSavedCodes`. Anything else throws `NoGlyphForCharacter` with the character as its value. A live preview in the window needs the same rules. Copying them would let the two drift apart.

So I'll move the splitting and lookup into a shared formats unit. It walks the text and yields, for each character, the character itself and an optional code. Labels come in through a callback, so the unit doesn't need to know about `FontData` and the preview can feed it labels from wherever it keeps them. The walker should not throw on a miss. The preview will probably want to draw an unknown character as a gap or a marker rather than fail on every keystroke. `textPng` keeps its current behaviour by throwing the same `Failure` itself when a code is missing. `kCharacterPitch` moves out of this file, probably into the shared header, because the preview also has to space glyphs one column apart. `textPng` still uses it for the picture width.

Tests should check that `textPng` output is unchanged byte for byte. They should also cover the edge cases: a label match winning over the ASCII fallback, a stray continuation byte, a truncated multibyte sequence at the end of the text, the last ASCII code in range against the first one outside it, and the exact character reported in the failure.